The file list's public calls still carry their old procedure-style names: callers write List_Files_ScanFolder to show a folder and FileListFolder to ask which folder is shown. The loader uses the same names, and FileListSizeSum, List_Files_ScanFolderR, List_Files_Refresh and clearFileListFolder sit beside them. These names don't match the rest of the Qt code, which uses camelCase verbs, and they make tests and callers awkward to read. The controller and loader should offer plain names for "show this folder", "which folder is shown" and "list it again", and every caller, including the file list's tests, should use them.

Today FileListController exposes List_Files_ScanFolder(path, busy) as a slot. It returns the path the way the list leaves it: with "/" appended while the pane is shown, and unchanged while the pane is hidden. It also exposes FileListFolder() and List_Files_Refresh(). Underneath, FileListLoader has List_Files_ScanFolder, List_Files_ScanFolderR, List_Files_Refresh, FileListSizeSum and clearFileListFolder. The behaviour is fine. Only the naming is out of step. The window class and the preview accessors are being renamed in the same sweep, so the file list should follow.

I'm renaming, not adding forwarding aliases. Aliases would leave two spellings around, and since every caller is in-tree, a clean rename is cheap. On the controller, List_Files_ScanFolder becomes showFolder, FileListFolder becomes shownFolder, and List_Files_Refresh becomes refresh. On the loader, the names are load, walk, reload, sizeSum, shownFolder and forgetShownFolder, and the header comments that mention the old names get updated too. Signatures stay exactly as they are. In particular, the controller's version still takes the string by value and returns it, and the loader's load still takes it by reference and reports an Outcome. Because showFolder is a slot, I also need to check any string-based connect or QMetaObject invocation, since a renamed slot would fail there only at run time. That's probably worth grepping for.

The tests don't need new assertions, only the new names with the same expectations. Showing the folder returns folder + "/" and shownFolder matches it. Three rows are listed. Asking for the same folder again, with a trailing slash, leaves the busy count at 2. A hidden pane empties the list and hands the path back without "/". The Escape test keeps between 45 and 49 rows, and the icon test still gets 500 rows. The preview tests switch to showFolder, showSelectedFile and the renamed viewer accessors.